When the game crashes or is killed while recording, the replay file ends without its end line, and sometimes in the middle of a line. Loading it then fails with a parse error, and the whole recording is lost. Such a file should play back up to its last checksum, the last whole second that reached disk, and report that it was cut short.

Right now replay_parse reads items with replay_read_item until it reaches the end item. The first read error is returned as "NAME:LINE: problem", and any text after the end line is also rejected. A truncated recording hits that read error at its tail, so it can never load. I want to accept the file only in one case: the failing item has no newline anywhere from its start to the end of the text, and at least one checksum came before it. Then the text is cut back to the cursor just after that checksum, an end line is made up from that cursor's frames and checks counts, and the file is marked partial. An error followed by a newline is real corruption and stays an error, and so is a file with no checksum at all. Taking the last checksum, not the last whole line, means playback stops at a point that can still be verified.

The recorder has to work with this. It should flush at each checksum, and the end-of-stream message should say the recording was cut short. The test should cut a recording at every byte after its checksum and expect partial with frames_total 4. The whole file should still parse normally.